When the main window is made narrow, the ribbon has no room for all its panels, so commands get cut off or lose part of their labels. Every ribbon command should stay reachable, with its whole name, at any window width. A wide window should look as it does today.

Today CRibbonBar lays each panel out in full in m_panels, one after another with a separator. There is no response to width, so a narrow window squeezes or clips panel contents. I want each panel to have a folded form: one tool button with a popup menu that holds the panel's actions and takes the first icon it finds. On resize, panels fold from the rightmost one leftward until the sum of the sizeHint widths fits the body. Folding whole panels in place keeps their order and keeps the layout simple. Trying to shrink buttons would cut labels, which is what I am trying to avoid.

The header needs a resizeEvent override, a small per-panel record in a std::vector, and a helper that adds each action to the current panel's menu. The helper has to be called from both AddButton and AddCheckBox. FoldedPanel(label) exposes the button for tests. The test should resize the window across several widths. At each width, every command must be either visible at no less than its sizeHint width, or present in the menu of a visible folded panel. Folded buttons must not be squeezed below their own size hint. The test should also check that nothing folds when the window is wide and that something folds once it is narrow.